The polyline editor can stay open while a figure catalogue opens, either the figures catalogue or the ABCD one. Opening the polyline editor already closes those catalogues. Opening either catalogue, in any edition, should likewise close the polyline editor cleanly, saving what it remembers first.

Right now the FormaFiguras constructor only closes the open FormasABCD window, and only when EdicionActiva.Pellux is set. It does nothing about an open polyline editor, so both windows end up open at once. This is the reverse of the rule the existing test AbrirloCierraLosCatalogosDeFiguras pins down. I'll look up VentanaEdicionPolilineas() and, if it returns a window, call close() on it near the top of the opening sequence. I use close() rather than deleting it, because closing should let the editor write its memory and probably clear VentanaPolilineasAbierta. This must not depend on the edition, unlike the ABCD rule. FormasABCD probably needs the same line in its own constructor, and I still need to check that. A null result simply skips the close.

The test runs both catalogues in a loop, reopening the editor if an earlier pass closed it. After each opening it calls Recoger() so deferred cleanup happens. It then expects VentanaEdicionPolilineas() to be null and VentanaPolilineasAbierta to be 0. Finally it deletes whichever catalogue windows remain so they don't leak between passes.